The device-mode minimum-size constant is named DevModeMinimumSize. That does not match the project's k-prefixed style for constants. It should be renamed so the header declaration, its doc comment and every use in the device-mode reading code agree, with no change in behaviour.

The header declares the constexpr size as DevModeMinimumSize, computed as the offset of dmCopies plus sizeof(int16_t). ReadDevMode leans on it three times. It rejects any global block smaller than it. It copies exactly that many bytes first to read dmSize. It then rejects a dmSize below it or above sizeof(DEVMODEA). The name looks like a type or function rather than a constant, which is probably against the naming convention used elsewhere. So I'm renaming it to kDevModeMinimumSize rather than adding an alias, because two names for one value invite drift.

The rename has to land in the header's definition, in the ReadDevMode doc comment that cites it, and in all three uses in the implementation. Any other file referencing the old name probably exists, perhaps tests, so I still need to search the project for it. The comparisons and copy lengths stay as they are. Existing ReadDevMode tests on undersized blocks and out-of-range dmSize values should pass unchanged.